The Alt+F1 hotkey test does more than test the hotkey. Besides the grab itself, it builds the whole main window, points the product and search servers at a dead local address, and checks that two key presses hide and then show the window. The test should cover only the global grab and stay free of the main window and its network setup.

Right now TestHotKey includes tformmain.h and testsupport.h. Its initTestCase sets QUVO_PRODUCT_SERVER and QUVO_SEARCH_SITE to an unreachable local address. togglesTheMainWindow builds a TFormmain, stops Tmrchkupdate, shows the window, and then sends alt+F1 twice through xdotool, expecting it to hide and then reappear. That one case is the only reason the test needs the application window, the environment overrides and the support header. The other two cases use nothing but GlobalHotKey: Alt alone counts while lock keys do not matter, and a key already taken by another program fails silently.

I am dropping that case together with initTestCase and both includes, so the binary depends only on platform/globalhotkey.h and Qt. The xdotool-driven press and settle helpers stay for the remaining cases. I still need to check whether toggleVisibilityByHotKey and bringToFront are covered anywhere else, because after this change this test no longer exercises them. The remaining tests should still prove that registerAltF1 succeeds once the other program has released the key, and that real key presses reach the grab whatever the lock state.